Both print paths, the command-line print runner and the form's printOn, fill the print job's table set with one long positional brace list. It is hard to read, and any reordering or new member in that struct can silently shift values into the wrong slots. Each table pointer and option should be set by name, and the printed output must stay exactly the same.

Today runPrint builds job.tables from a brace list of fifteen positional values, then assigns lunarAspects, tablesTag and tablesZone separately. You can only tell that the bare `false` is the stars zodiacal-order flag, or that the ternary is the symbolic key, by counting positions against the declaration of PrintTables. TFormP::printOn uses the same kind of list. If a member is ever inserted or moved, both sites still compile and quietly mis-assign pointers and bools. I'll bind a PrintTables reference to job.tables and assign each member by name in both places. That keeps the layout of the struct untouched, which is simpler than adding a constructor or builder that every caller would then depend on.

In runPrint I'll stop setting zodiacalOrder explicitly, so I must confirm that its default in PrintTables is false. The inline `o.technique >= 53 && o.technique <= 56` check becomes isSymbolicDirection, and that helper has to accept exactly 53 through 56. The fallback stays 53. zodiacalParts still comes from session.desktop.arabicPartSort == 1, and printOn keeps the handOver call after filling. A test should pin down that a run with a technique outside 53–56 gets symbolicKey 53, that one inside that range passes through, and that the printed output matches what it was before.